The camera only works during a voice session: it watches the user's speech and reports where they look. It cannot take a single picture on request. The engine's camera-describe step needs one still image it can hand to the assistant, even when no session is running.

The gaze interface is the engine's only handle on the camera. Today it covers session work: running the camera around the user's speech, feeding the turn detector, giving a face age, and serving preview frames. The engine now builds a describe pass and wires the confirmation's camera-describe hook to it. That pass needs a still image written to a file. So I am adding a pure virtual captureStill(path, done) to the interface, with CameraStream::StillCompletion as the callback. I am also updating the class comment, since the camera is no longer session-only.

I am putting this on GazeLoop rather than giving the describe pass its own CameraStream. Two owners of one camera device would likely conflict. The implementation starts the camera when it is idle, which matters when the describe pass runs outside a session. The engine's lambda calls done(std::nullopt) when there is no gaze extension, so the describe pass has to handle a missing image. The camera-backed implementation, probably CameraGazeLoop, and any test fakes need the new override. Tests should cover three cases: a capture with the camera stopped, a capture during a session that leaves the session running, and the no-camera path reporting failure.